Every HTTPS request still makes curl parse the system's CA bundle again when it sets up a new TLS context, on top of any extra bundle the request names. With frequent requests this is a steady, avoidable cost. Also, an extra bundle is read once per path and kept for the life of the process, so if that file is later replaced or rewritten, requests keep trusting its old contents. Each request should trust the system's authorities plus exactly the bundle it is given, as that file stands now. The system certificates should be read only once per process.

Today `apply_tls_settings` returns early when `ca_file` is empty, so curl loads its own default bundle and folder into every context it creates. When a bundle is given, `extra_certificates` reads it into a `CertificateList`, caches it in a map keyed only by path, and registers `add_extra_authorities` as the SSL context callback. That callback adds the extra certificates to the store curl has already filled. Two costs follow. curl still parses the system bundle for every new context, and the per-path cache never looks at the file again, so a bundle rebuilt at the same path is trusted as it first was.

Extending the callback cannot remove the repeated parsing, because curl has already loaded the store before the callback runs. I'd rather build one complete `X509_STORE` per bundle: the system's authorities plus the extra certificates. I install it with `SSL_CTX_set1_cert_store`, which takes its own reference, so a context keeps its store even after the cache swaps it out. To stop curl reading anything itself, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. The empty path goes through the same route and gets a store of system authorities alone.

To match what curl would have trusted, I ask a throwaway easy handle for each of `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once, in `system_authorities`. The bundle is read into a `CertificateList`. The folder is attached with `X509_STORE_load_path`, which looks certificates up by subject during verification rather than reading them now. If curl reports neither, I fall back to `X509_STORE_set_default_paths`. The object is allocated once and never freed, to avoid destruction-order trouble at exit. `CertificateList` needs to treat an empty path as empty and report `empty()` for this decision.

The cache in `trust_store` keys on path but also records a stamp of whether the file exists, its size and its last write time. It rebuilds the store whenever the stamp differs. I stat the file outside the mutex and build under it, so two threads asking for the same path build it once. A missing file stamps as absent, and a missing or unreadable file yields a store with the system authorities only. That matches the old behaviour of an unreadable bundle adding nothing. A counter `stores_built`, exposed through `trust_stores_built()`, lets a test see how often a store is made.

The fallback for TLS backends without context access has to stay. When `CURLOPT_SSL_CTX_FUNCTION` gives `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION`, I return before touching `CURLOPT_CAINFO`/`CAPATH`. In that case I hand curl the bundle path if there is one, knowing it then trusts only that file, and otherwise leave curl's defaults alone. `keep_alive` takes the store only on the supported path, so the pointer given as `CURLOPT_SSL_CTX_DATA` lives as long as the handle. A failed `X509_STORE_new` surfaces as `CURLE_OUT_OF_MEMORY`.

Tests should pin down three things. First, several requests with the same bundle build exactly one store. Second, overwriting that bundle with another server's authority builds a second store, after which the first server is refused and the second accepted. Third, two threads with different bundles running at once each succeed against their own server and never get a response from the other, so sharing stores across handles cannot leak trust between requests.